Storing serial-number bytes into the flash image leaves the image checksums as they were at the last file load. The next verify, program or download then carries checksums that don't match the data. After storing an SN, the checksums should reflect the image as it now is and be logged and shown, as they are after a load.

In TConfigSNForm::StoreSnData, the SN bytes are copied into g.FlashImage at address minus FlashStart. A comment there says the checksums stay as last computed until the next load. That is the bug. The bytes land in FlashImage whichever area RadioGrpSN picked, so ImageCrc16, the packet CRC and the sums are all stale afterwards. The fix is to call the shared ComputeImageChecksums over FlashStart..FlashEnd right after the memcpy, still inside the branch that wrote. Then ShowImageChecksums on the main window logs the values and puts the CRC in status panel 1. I'd rather not call the window's ShowChecksums, since the form only holds the IMainWindow interface. The chip-read path gets the same pair of calls.

The flash grid should still refresh only when the main flash area is chosen, and the early return should keep nothing recomputed. A test should store an SN and check that ImageCrc16 and the sums equal freshly computed values. It should also check that the log and status panel change.